Every modulated parameter is worked out by walking its group's linked list of slots and loading each slot's atomic fields on every read, sample after sample. The engine also cannot tell which sources can move a parameter. It therefore cannot tell which parameters only drift slowly, through LFO or drift sources, and which follow an envelope and need every sample. Modulation should be cheaper to apply per sample and should give exactly the same values as today. The engine should be able to ask which parameters an envelope moves, and which sources can move a given parameter within the current block.

Today `UpdateUsingFlag` builds `used[]` from the enabled sources and turns it into `mInUseBits`, which `InUseBits` slices for callers. `ApplyMod` finds the active group and calls `ApplySlots<false>`. That walks `g->mods` with acquire loads and reads `source`, `scaleMode` and the rest for each slot, every time it is called. Nothing records which kind of source feeds a parameter, so a caller such as the oscillator rack can only learn whether a parameter is modulated at all.

I want two things. The first is a second bitmask beside `mInUseBits`, `mEnvelopeBits`, with a bit set when an in-use parameter has an envelope slot among its sources. I fill it in the same loop as `inUseBits`, with `byEnvelope[p]` set in the envelope case of the source switch. It is masked by `inUse`, so it never claims more than the in-use mask does, and `InitializeParamsInfo` clears it along with the others. The second is a per-block snapshot of each group's slots, so the per-sample path reads plain values. The same snapshot also tells the engine which sources a parameter can follow in this block.

For the snapshot I use `TakeSlots`, run once per block after the usage and amount housekeeping. I keep a fixed array `mFlat`, one `SFlatGroup` per parameter, each holding up to `kMaxFlatSlots` slots. I could cache a pointer into the list or build a vector of slots, but either would need allocation or lifetime care on the audio thread. A fixed array owned by the manager needs neither. It also settles when edits land: a slot changed mid-block takes effect at the next block instead of partway through one.

The edge cases decide the fallback. `TakeSlots` first sets every `flat.group` to null, so a parameter whose group is gone keeps no stale entry. A group is skipped if its `paramIndex` is out of range or if `mGroupOf[p]` no longer points at it. A slot is skipped if it is disabled, if its source is out of range, or if its bit in `mSourceGate` is closed. A group with more slots than the array holds marks itself with `count = -1` and keeps `group` null, so it is read from its list as before. `SourcesOf` must cover the same cases. It returns 0 when the parameter is not in use, the taken `sources` when `flat.group` still matches `mGroupOf`, and `~0u` otherwise, so a caller reading from the list always assumes any source may move the parameter.

`ApplyFlat` has to reproduce `ApplySlots` exactly, or results shift. I store `|range|` and an `inverted` flag, and use `1 - s` when inverted. The curve goes through `SMod::Curve`, and the offset is `2*(absRange*d + rangeMin) - 1`. The absolute mode clamps `v + offset` to [0,1] via `(|t| + 1 - |t-1|)/2`, and the relative mode multiplies by `1 + offset`. I still need to read `ApplySlots` line by line to confirm it does the same operations in the same order. Elsewhere, the header's `ApplyMod` moves to an `Apply(paramIdx, group, value)` that picks the flat path when it is valid, and `ProcessBlock` calls `TakeSlots`. The oscillator rack reads `EnvelopeBits` next to `InUseBits`, and the master computes its steadiness from `SourcesOf`.

Tests should pin down the following. `ApplyFlat` and `ApplySlots` must agree exactly over negative and positive ranges, both scale modes and every curve type. A group with more than eight slots must fall back to the list. A gated or disabled source must be left out of `sources`. `EnvelopeBits` must be set only for in-use parameters that have an envelope slot. A slot edited mid-block must not change output until the next block. After a group is replaced, `SourcesOf` must return `~0u` until the next `TakeSlots`.